The --runs option of the uncertainty command accepts up to ten million parameter sets, and the help text gives no upper limit at all. The accepted maximum should be lowered to one million, and the help should state that limit so users know it before they pass a larger value.

Right now parse reads --runs through hydload::longArg with bounds 1 and 10000000, then casts the result to int for a.uncertainty.runs. The help line only says "parameter sets (default 1000)", so a user has no way to learn the ceiling except by hitting it. Ten million runs is probably far more than is practical, so I want the ceiling to be one million. I will pass 1000000 as the upper bound to longArg rather than adding a separate check later in the run. That way the existing error path reports the out-of-range value the same way it does for every other bound.

The help text should say "at most 1000000" so it matches the bound exactly. The default of 1000 and the lower bound of 1 stay as they are. Anything elsewhere that mentions ten million, such as docs or tests, probably needs a look. A test should show that --runs 1000000 is accepted, --runs 1000001 is rejected, and 0 is still rejected.